Add Files to Group can put the file in the wrong group. The existing frame test selects the first group, so a file that always lands in the first group, whatever the user selected, still passes. The walk also has no rule for this command. It should confirm four things. The new file appears once, under the group the user chose, and every other project-window row stays as it was. A file the project already has is not added a second time. The project file written next lists the file once, in that group. Without these checks, a misplaced or duplicated file goes unnoticed.

The frame test for Add Files selects `firstGroup` and only checks that some file named Extra.c exists afterwards. That cannot tell "added to the selected group" apart from "always added to the first group". I point it at the last group, assert that this is not the first, and compare `added->group` with the selected group. That fixes the unit level. The walk still needs its own judgement, and the outcome text for `cmd::kAddFiles` states it: under the selected group once, every other row as it was, not added again if already present, and held once in that group in the project file.

The walk must judge from the group the user chose, never from the group the program reports it used. A faulty program would report the wrong group consistently, so checking against its own report would hide the very fault I want to catch. So `JudgeFileAdded` takes the rows before, the chosen group path, the file name and the rows after. It removes the single `group/file` row from the after-rows, but only when no row before named the file. What remains must equal the before-rows exactly. If the file was already present, the after-rows must simply equal the before-rows. A row "names" the file only if it ends in "/" followed by the file name, so a row like AW.c does not count as W.c.

To get rows before and after, the walk needs the project window's rows as '/'-joined paths. `ProjectRows` already builds these in `WalkJudge`, but it is private. I make it public rather than write a second tree walker.

The table tests pin down each way this can go wrong. The file under Startup passes. The file under Source instead is a fault, because the row is in the wrong place. The file not added at all is a fault. The file added correctly but with LED.h dropped is a fault, which shows the comparison covers every row and not just the new one. A file already present with every row kept passes. A file already present that shows up twice is a fault, because only one copy can be erased and only when the file is new, so the duplicate leaves the rows unequal.

For the stored project, `JudgeFileStored` reads the "Group (name)" lines in order. For each "File n,type,<path><name>" line whose name after the last "><" is exactly the file, it records the holder group by its 1-based number. The remaining check probably requires that exactly one holder exists and that it is the chosen group.

Its tests use CRLF text. They cover the file in its group, which passes. They cover the file missing while an AW.c sits in group 2, which is a fault and shows that a suffix does not match. They cover the file in group 2 only, which is a fault. They cover the same entry written twice, which is also a fault.